Checking sign-in status can clobber the mail service's current user. If the status answer comes back after another account has signed in, the old answer replaces the new user, and the mail service forgets the new account's mailboxes. A late answer should leave a newer user alone.

Today cmd_auth_status asks the server whether we are signed in, possibly calling /v1/me. It then calls tell_mail_service with whatever status came back. That call is unconditional. If a sign-in for account B tells the mail service while the request for A is still in flight, A's answer lands afterward and overwrites B. The mail user control now has turns: mail_user_turn before asking, set_mail_user_since afterward. So I take the turn before touching the client. Once the status is back I set the user only if nobody set it in between. I pass the user id when signed in, and nullopt otherwise. Controls without their own turns keep the default, where every set counts.

I don't retry the way account_user_id does. The status reply itself is still returned to the caller, and the newer set already reflects the current truth. A null mail_user is skipped. The test holds the /v1/me answer and sets "u-B" while it is held. It then checks that the only recorded call is "u-B" and that the reply is still ok.